The bookmark dialog widget's source has drifted from the formatting style the rest of the sources are moving to. Its includes are not in alphabetical order. The long initializer list of protected widgets and one short connect call are wrapped by hand instead of the way the project's formatter lays them out. This makes running the formatter over the tree produce noise and makes later real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The file includes DialogButton.h ahead of BookmarkDialog.h, which breaks the alphabetical grouping every other local include follows. Further down, the constructor fills m_protectedHidden with a seventeen-entry brace list split over two lines but not column-aligned. The textChanged handler on m_title is a one-statement lambda spread across three lines. It only toggles m_pass visibility from m_model.passVisible and whether the title is empty. None of this is wrong at run time, but the formatter rewrites all three spots whenever it runs, so the file never sits clean.

I will apply the formatter's layout and not hand-tune anything. The same pass is going through the other sources in the tree. They show the same rules: sorted includes, joining lines up to the wider column limit, and aligned columns for wrapped initializer lists. Matching those rules keeps the whole tree consistent. Hand-picking a different wrapping would just get undone on the next run. Moving BookmarkDialog.h above DialogButton.h is harmless as long as each header includes what it needs. I should still check that BookmarkDialog.h does not quietly depend on something that used to be pulled in earlier. The aligned m_protectedHidden list keeps the same widgets in the same order, so hiding behaviour is untouched. The lambda body stays identical.

Nothing beyond formatting changes, so no new test is needed. The existing build and dialog tests should pass unchanged. The check that matters is that rerunning the formatter over this file now reports no differences.